The desktop preview does not make its documents the way batch printing and taviro-print do. It builds safety data sheets, labels, operating instructions, the shoulder label and the delivery lists along its own path, so a preview can differ from what the other two write from the same settings. Each new kind also means another special entry point on the preview interface. The desktop should ask for any document by its catalogue code ("SD", "ET", "PL", …) and get what the catalogue makes. A failure should give a clear reason and leave no half-open window behind.

Today IDokumentVorschau asks for a product document by core::TAusgabeArt through the pure virtual DokumentZeigen. The shoulder label has its own SchulteretikettZeigen, and lists have a virtual ListeZeigen that takes a code. Both of those default to errors. The implementation pulls in the SDB factory, the label factory, the instruction and list outputs, and it keeps its own table of names for kinds it has no generator for. So the desktop holds a second copy of the knowledge of how each document is made. That copy is why the preview can drift from batch printing and taviro-print, which already go through the document catalogue.

I want one way in: a pure virtual that takes the catalogue code and a batch::DocumentRequest. The preview fills in what the request leaves open. That means the settings, the product loader and address of the open delivery, the delivery's folder, and a print locale, which is the record's own or else the screen language. Callers that want to adjust the document before it is drawn get a second virtual that opens the form without laying it out. It defaults to an error, so fakes and other implementations only have to supply the first one.

DokumentZeigen and ListeZeigen stay as names because callers use them. They become non-virtual helpers on the interface. DokumentZeigen puts the record into a request and forwards the code. ListeZeigen forwards an empty request, so lists come out in the screen language. Making them non-virtual leaves a single override point, and implementations cannot diverge again. SchulteretikettZeigen goes away. The shoulder label probably has a catalogue code of its own, but I still need to check which one. Every caller that passes a TAusgabeArt has to switch to a code. So do the existing overrides of DokumentZeigen, SchulteretikettZeigen and ListeZeigen in DokumentVorschau. The interface header needs the request header. In the implementation, the hand-written MDI sizing helper can move to a shared header, and the generator includes can go.

Several error cases need clear messages: an unknown code, a product that cannot be read in a print locale, and a missing delivery when a list or delivery-bound document is asked for. In every one of them no preview window may stay open. The Einstellungen comment loses its "null: the program's" note. The implementation can now substitute the program's settings when none are given at creation, but the base default still returns nullptr.

Tests should pin down three things. DokumentZeigen forwards its code and record unchanged to the new virtual. ListeZeigen passes an empty request. The default open returns its error. Against the real preview, an unknown code should return an error and leave the MDI area without a new subwindow. A document shown for a record should also match what the catalogue makes for batch printing from the same settings and locale.